The signature report is too blunt in some places and too trusting in others. When the revisions after a signature cannot be analysed, the signature is reported as altered even though its own bytes may check out. That should be reported as intact with a warning instead. Bytes after the signed range that no count explains can leave a signature looking untouched, and they should show up as a later change. A CMS carrying several signers is treated as an ordinary signature. The report should also say how many visible signatures were added later. The long-term level should require revocation coverage for the time-stamp authority's chain too.

Today `una` wraps every integrity verdict in a lambda that turns it into `Integridad::Alterada` whenever `r.revisiones_legibles` is false. Its starting value is `Ilegible`, also wrapped. So a PDF whose incremental updates our parser cannot walk gets every signature marked altered, whatever the digest comparison over the signed ranges says. That mixes two questions. One is whether the signed bytes are what was signed. The other is whether we understood what came after. I want the integrity field to answer only the first. The second becomes a separate `cambios_sin_comprobar` flag that the panel can show as a warning. The existing case in the "cannot be checked" test that expects `Alterada` has to go. A new check replaces it: `buena` with unreadable revisions is still `Intacta` and has the flag set.

Dropping that blanket downgrade opens a gap, though. If the later revisions parse but `contar` attributes nothing to any bucket, a file with trailing non-signed content would look fully clean. So after counting, I look at the bytes from `fin` to the end of the file. If all three counts are zero and the revisions were readable, anything in that tail other than PDF whitespace (0, 9, 10, 12, 13, 32) sets `otros_cambios_despues` to 1. I skip this when `cambios_sin_comprobar` is set, because that case already carries its own warning and should not also be counted as an explained change. I skip it when any count is non-zero too, since the analysis has then accounted for the tail. Trailing newlines after `%%EOF` are common and must not trip it.

A CMS with more than one SignerInfo is ambiguous: nothing tells which signer the field stands for. Rather than verify the first one and imply it is the signer, I force `tipo` to `NoSoportada` and record `varios_firmantes`. This has to happen after `cms::leer` and before `no_soportada` is derived from `tipo`. That means `tipo` stops being const and the `no_soportada` assignment moves below the check. It relies on `firmantes` being exposed by the CMS reader, which probably needs a look.

`contar` also gains a count of later revisions that draw something. The attack tests add a second signature whose appearance is a white box over the page. A new visible signature can hide content without touching the signed bytes, so the reader deserves to know about it. `r.dibuja` comes from the revision analysis, which has to set it.

For the PAdES level, `pades::nivel` currently receives the signer certificate and `cadena_de`'s result. I'm changing it to take a `Cadena` for the signer plus an optional `Cadena` for the time-stamp authority, so coverage can be demanded of both. The signer chain is ordered from the CMS certificates, the DSS and the anchors. The TSA chain starts from the token's signer certificate, with a pool that also includes the token's own certificates. It is only built when `sello_valido` is true and the token can be read. `cadena` stays for the revocation check below, which doesn't change.

The JSON gains `varios_firmantes`, `cambios_sin_comprobar` and `firmas_visibles_despues` at the end, and the key-order test must list them in that order. Tests should pin down several things. Unreadable revisions must keep `Intacta` with the flag set. A non-whitespace tail with zero counts must become one other change, while whitespace-only tails must not. A multi-signer CMS must come out unsupported. The attack table must check `cambios_sin_comprobar` on every case.